The tests start helper programs such as md5sum, lrelease, xdotool, boardsim and the application itself as plain child processes. A test that ends early or is killed can leave them running. Every process a test starts should be handled the same project-wide way, so none of them outlives the test that started it.

The test that copies files to the USB stick checks each .md5 file by starting md5sum -c in the copy folder with a bare QProcess. It reads nothing from md5sum until it has finished. The same pattern runs through the user-data backup, main-window download, language, calibration view and remote-control tests. The project's TChildProcess wrapper is meant to be used wherever a test spawns something. A new careless test starts the board simulator and the program, prints their process numbers and waits for a signal to end it. That suggests the concern is what happens to children when a test process dies. The details of how TChildProcess behaves still need a look.

Here I include childprocess.h and swap the QProcess declaration for TChildProcess. The setWorkingDirectory, start and waitForFinished calls stay, which means the wrapper must keep the QProcess interface. The md5sum check should still pass on both "log 1.csv.md5", whose name has a space, and "log2.csv.md5".